Several sources in the host and its test model are not laid out the way the project's formatter lays them out. Some declarations run past the column limit, and some short case labels and initializer lists are split differently from the formatter's style. Every later edit then picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the trampolines that forward calls to the `running` host_app are laid out inconsistently. The `send_dlg_message` signature sits on one line that is longer than the neighbouring lines wrapped at about 100 columns. `dialog_ex` crams `FARWINDOWPROC proc, LONG_PARAM param` onto an overlong second line. `message` breaks before `int buttons` in an odd place. The cause is probably hand edits that skipped the formatter. I am rewrapping these signatures to the column limit and aligning continuations under the opening parenthesis. I am not changing parameter types, the FARAPI convention or the forwarding bodies.

The same pass has to run over the sibling files. That covers the host_app implementation (initializer list, the `playback_keys` construction, the using ordering that puts `KEY_CTRL` before `key_code`), the table model (single-line short case labels), the message box code and the view list header. Running the formatter over the whole tree is better than touching individual lines, because then it is the tool's output that decides the layout. This is whitespace only, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to reformat and the build stays identical.